The app cannot go resident in the notification area today. The 常駐(&J) items in the File menu and in the grid's pop-up do nothing, and no icon menu exists to bring the window back. 時限［タイマー］(&T) and 起動時刻(&J) also have no action. The wanted behaviour is this. Choosing 常駐 from any of these places hides the window to the tray. The tray icon offers 常駐, 開く, 左上移動, 楓帳終了 and キャンセル, and the move item works only once the window has been hidden. The alarm item is greyed when the timer function is unavailable.

The command table currently maps kCmdResident and kCmdPopupResident to no action. The kCmdPopupResident row has no enable rule, and PopupRule returns false for it, so the pop-up item could never be enabled as it stands. There are no command ids for a tray icon menu, and MainCommands has no entry points for hiding, restoring, opening the alarm or showing the run log. kCmdResidentButton was enabled only in close-button mode. With an entry point for going resident, that guard can go, and the row can run unconditionally.

I am adding a separate block of ids for the tray menu, starting at 1601. Numbering it on its own keeps it apart from the grid pop-up ids, and the tray handler can tell the source of the command by its range. All three resident sources call one `GoResident(int caller)` and pass named constants for the caller (file menu 0, grid pop-up 1, tray 2). I prefer that to three separate virtuals. The hiding logic is the same in each case, and the caller value only adjusts details such as where the request came from. `Restore(bool moveTopLeft)` serves both 開く and 左上移動. CommandState gains `alarmAvailable`, defaulting to true, and `moveMenuEnabled`, defaulting to false, so that the move item stays greyed until the window has actually been hidden. `TrayMenuLayout(closeButtonMode)` mirrors `GridMenuLayout` and drops 常駐 in close-button mode.

Other code has to change too. The rows need wiring, PopupRule has to enable kCmdPopupResident, and MainWindow has to implement the new virtuals through a resident host. The tests also need work. EveryMenuItem should cover the tray layout. The rule cases should check that the alarm is greyed when `alarmAvailable` is false and that the tray move item is disabled in a default state. The run table should confirm that kCmdResident passes 0, kCmdTrayResident passes 2, kCmdTrayOpen restores without moving, and kCmdAlarm opens the alarm. The test that checked the old close-button-only rule for the resident button goes.